The data grid has no running sums, averages or counts over its dataset, so column footers have nothing to show. The grid should keep such aggregates and keep them bound to whatever dataset its data source currently supplies. They should be ready once the form has loaded.

AfterConstruction builds the grid's parts through virtual factories, so a derived grid's overrides take effect. Today those parts are the scroll bars, the selection and the filter row. Nothing holds aggregates. I add a sumList_ member created by a virtual NewSumList in the same place, so derived grids can supply their own. I create it before topDataOffset_ is computed, alongside stFilter_. Creating it lazily on first footer access is worse: whatever a derived grid's override has to set up would then happen at some unpredictable later time.

The member is declared before columns_. The columns are destroyed first, and their footers return their sums to the list as they go. The list has to follow the dataset in three places: DataLinkActiveChanged, SetDataSource (which passes null when the source is cleared), and Loaded, where AfterLoad runs only if a DataSource is set. Every call site guards against a null sumList_, because an override may return none.

Tests should check that the list sees the new dataset after a source switch and after clearing the source. They should also check that deactivating the link does not crash.